ResolveLink runs for every link on every page, and the fragment and path strings it builds grow in steps as characters are appended, so each string may reallocate several times. On large sites this churn adds up. Each string should get its storage once, with resolved links unchanged.

ResolveLink copies everything after '#' into rawFragment and then percent-decodes it into fragment through AppendPercentDecoded. Decoding turns an escape into one byte or leaves text as it is, so fragment never gets longer than rawFragment. Reserving rawFragment.size() up front therefore covers it. For the path, the code assigns the page's folder, meaning pagePath up to its last '/' or empty when there is none. It then appends each segment of rest and drops segments for steps. I split the folder out into a string_view so its length is known. The path can at most be the folder, one slash and all of rest, because decoding and the '..' steps only make it shorter. One reserve of folder.size() + 1 + rest.size() then holds the whole result. This is cheaper than growing several times as we go, and simpler than working out the exact final length first.

The results must stay the same. A test should cover a page with no folder, fragments with percent escapes, and links with '..' that climb above the folder, and it should check that the path and fragment are identical to today's.